Today velk2zot-batch can run twice against the same ZOT base at once, a statement can wait on a lock with no limit, and Ctrl+C or a kill leaves a half-written report. Unattended runs need one run per target, bounded waits, and a clean stop on a signal. The stop must still produce the summary and a complete report that marks the rows left untried.

The batch front end now keeps the CSV report side in its own run_summary.h, and this test file checks CsvReport::Field's quoting next to the progress-line and BatchUi tests. The report is getting new duties: it is written to a .partial file and renamed at the end, and a stopped run lists its untried rows as no_intentado. That logic belongs in the app layer as app/run_report.h, which the batch main will include in place of run_summary.h. Once that include is gone, this test file has nothing left to reach the cli-side CsvReport through. RunSummary is still used by the Observers, so it probably moves to the same app header.

So I drop the run_summary.h include and the CsvReport quoting test from here, and keep the Progress and BatchUi tests as they are. The quoting cases must not be lost. A test next to the new report code should still pin the same cases: empty and leading-zero codes left bare, an apostrophe left bare, commas, doubled quotes, a CRLF, and surrounding spaces wrapped in quotes. Other tests there should check that the .partial file is renamed at the end and that untried rows appear as no_intentado.